The calendar-to-epoch helper lives privately inside one test file's anonymous namespace. Other tests that need to build UTC timestamps cannot reuse it and would have to copy it. It should be available from the shared test fixtures so every test computes epoch times the same way.

Right now this test file defines epochOf in its anonymous namespace. It fills a zeroed std::tm from year, month, day, hour and minute, shifting the year by 1900 and the month by one. It converts that with timegm, so the fields are read as UTC, and then adds the whole seconds argument, fraction included, as a double. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other test needing the same conversion would have to copy it, and a copy could drift, for example by using mktime and picking up the local timezone.

I'll move it as-is into the fixtures header next to bodyOf and sequenceOf, as an inline function. The header needs <ctime> for std::tm. This file then pulls it in with a using-declaration, like Bytes, so existing call sites such as those paired with utcText stay unchanged. Keeping the body identical means current expectations should still hold. The helper should stay inline, since the header is included from several files. I still need to check that no other test defines its own epochOf, which would clash with the using-declaration.